Owner screens and the localizer each keep their own idea of which languages exist. The owner forms fill their language boxes from a separate list, every new owner gets English (1033) whatever language the editor is shown in, and the Language menu never offers anything. I want one shared list of known system languages that the localizer and the owner forms both use, so choices stay consistent.

Today this localizer source defines TsxLanguages itself. List() is a static table of eight languages, each with a name, a locale ID and a three-letter abbreviation, and English (United States), 1033, comes first because the program is written in it. IndexOfLocale and IndexOfAbbreviation scan that table and return -1 when nothing matches, and the abbreviation match ignores case. Because the table lives in the localizer, the owner frame and params form cannot easily share it, so they build their combos from ProgramLanguages() and sort them by name on their own. I want the list in a small unit of its own that both sides can include, and not another copy inside the owner code.

So I take the definitions out of this file and move them to the new unit. The localizer header includes that unit's header, so current users of TsxLanguages keep compiling. Whatever goes into the new unit has to keep the same entries, the same order and the same -1 and case-insensitive lookup behaviour, and only one definition may remain at link time. The owner forms then fill their boxes through a shared helper and pick the new owner's language from the current editor language, falling back to 1033. A stored ID that is not in the list still needs to appear, as its number. A test should check both lookups, including the absent case and mixed-case abbreviations.